The compressor editor misbehaves in three ways. When a parameter value lies outside 0..1 or is NaN, the transfer-function display fills with non-finite values; a ratio value near -0.52 even divides by zero. A NaN gain reading from the processor makes the gain-reduction meter show garbage instead of its 100 dB floor. With two instances open, closing one editor makes the other lose its custom look. The display should show what the knobs show, with values clamped to range, and every row should stay finite. A NaN gain should read as the meter floor. Each editor should keep its look however other instances come and go.

Right now `refreshTransferFunction` takes raw values straight from `processor->parameterValues` and runs them through the display formulas. Most of those formulas are linear and only misbehave on non-finite values. The ratio term, `1 / (7 * pow(p, 3) + 1)`, has a pole where p³ equals -1/7, about -0.52, so a host that writes an out-of-range value can put an infinity into the display. Makeup, dry mix and output gain pass their values on unchecked as well.

For the display I'll read every continuous value through a small helper that clamps to 0..1 and maps any non-finite value to 0. A knob already shows the clamped value, so the curve will agree with the knob. I could guard only the ratio denominator, but clamping at the read covers NaN and infinities in every formula in one place, and it means the curve never depicts a setting the user can't see. One side effect is that a negative dry mix now clamps to 0 and takes the `== 0` branch, which gives 180 dB attenuation. That fits, because it's what a dry mix knob at zero shows. I'll leave `peakRatioSwitch` reading the raw value, because it is a switch rather than a scaled quantity. I still need to check how the display uses it, so that a NaN or out-of-range switch can't reach the rows. The test sets every parameter to NaN and to large values, so it would catch that.

The meter floors the gain with `jmax(gain, 0.00001f)`. A NaN fails the comparison inside and comes out unchanged, so the log gives NaN and the meter reads nonsense. I'll write the comparison the other way, `published > floor ? published : floor`. Any comparison with NaN is false, so NaN, zero and negatives all fall to the floor and read as 100 dB of reduction. The suspended-processing path stays as it is.

The look problem comes from the constructor calling `LookAndFeel::setDefaultLookAndFeel(&lookAndFeelCustom)`. That default is process-wide. Each editor replaces it with its own member, and when that editor is destroyed the default lapses. Any other open editor whose children depend on the default then loses its look. So I'll also call `setLookAndFeel(&lookAndFeelCustom)` on the editor itself. Children inherit through the parent chain, which keeps them independent of whatever other instances do. I'll keep the default call so that anything outside the editor's hierarchy still gets the look.

The destructor has to change too. It must call `setLookAndFeel(nullptr)` before the `lookAndFeelCustom` member is destroyed, or the component is left pointing at a dead look-and-feel. Controls that set their own look, such as `outGain` with its second custom look, shouldn't be affected. I should confirm that this still holds after the change.

For tests, I'll set every parameter in turn to -cbrt(1/7), -1, 2, 1e30 and NaN. After a tick, every main and peak row of the display must be finite, and the display must also render. For the meter, I'll set `currentGain` to NaN and expect 100 dB after a tick. For the look, I'll build and destroy a second processor and editor, then check that threshold, keyHPSlope and deltaButton still resolve to `LookAndFeelCustom`, and that outGain still resolves to `LookAndFeelCustom2`.